TFileList::compare reports its verdict as a bare int from 0 to 3. Callers in the copy code test the numbers directly, for example "action > 0" to mean "copies data". The meaning of each number lives only in a header comment, so callers are easy to misread and easy to break. The answer should carry named, typed values for skip, replace, create and replace-a-newer-destination, plus the "nothing planned" state that callers already use. Behaviour must stay exactly as it is.

Today both compare overloads return plain ints. A missing entry or a missing destination time gives 2. A source newer beyond the tolerance, and not just an hour off on a local-time destination, gives 1. A destination newer beyond the tolerance gives 3 when its size differs or its time lies past fRunStartNs plus the tolerance, and 0 otherwise. When the times are within the tolerance, a size difference gives 1 and otherwise 0. The planner stores this in an int action with -1 as a sentinel, and in fLeaderActions. Checks like "action > 0" quietly depend on the order of the numbers.

I'll give the header an enum, TFileAction, with an int base so existing arithmetic and storage keep working. The values stay pinned: kActionSkip 0, kActionReplace 1, kActionCreate 2, kActionReplaceNewer 3, and kActionNone -1 for a blocked name or a failed folder check. Both overloads return it. The tolerance arithmetic is untouched, and only the literals become names. I prefer a plain enum to an enum class here, because the int base and the fixed values keep any remaining numeric use intact while callers move over. In the copy code, "> 0" becomes a small copiesData helper that lists the three copying actions explicitly, so a new value can't slip in by ordering.

Other callers need a look too: TPlannedFile::action, fLeaderActions, and planLink assigning 1. Tests should pin each return value by name: no entry, no destination time, newer source, the hour-off case, a newer destination with the same or a different size, and a destination time beyond run start.